The reduced-ROI builder takes the raw user seed with floating-point coordinates and repeats its rounding and range checks. It also carries a start vector that callers now build themselves. The seed should be resolved to an integer pixel once, during input validation. The ROI builder should then only report the grid size, the retained regions and the region holding that pixel, so the seed handling lives in a single place.

Today build_reduced_roi accepts a SeedInput. It checks that seed_x and seed_y lie strictly between -2147483648.5 and 2147483647.5 and rounds them with llround. It then searches the retained regions for that pixel and also fills seed_paramvector with nine entries: x and y, then zeros. The input validator already rounds and bounds-checks the same seed against the mask extent, so the coordinate logic exists twice. I plan to have validate_dic_inputs return a Pixel and have the ROI builder take that Pixel directly. The double-range guard then goes away, because out-of-range or non-finite values can no longer reach it. I am dropping seed_paramvector because propagate_rg now takes a SeedMatch and the ReducedRoi, so probably nothing else reads the vector. I will still search for any other reader.

The header changes its includes from engine/dic_types and io/image_files to core/images, core/parameters and core/pixel. The implementation file then has to include image_files itself. The error messages stay word for word. Tests should check that seed_region is correct for seeds in both regions. They should also check that a seed in the gap of a U-shaped mask fails even though it lies inside the mask's bounding box, and that extreme int32 coordinates such as INT32_MIN and INT32_MAX fall outside every region without overflow.